Today the way a printout is split into pages depends on which printer is chosen. Each printer reports different unprintable edges, so the preview, the PDF and paper from different printers can break pages at different rows. Each page is also stretched to fill whatever printable area the printer reports. I want every page laid out once, on one fixed sheet: A4 less 1/6 inch on every side. Any printer should then print it at its own place and size. Where a printer's printable area is smaller, the page should shrink just enough and move as little as possible, without being cut or stretched.

At present `TPrintManager::SetupPage` asks the printer for its `Metrics()` and keeps them in `PrinterPage`. Page width, height, physical offset and binding margin all come from those figures. `printPage` then draws each page into `QRectF(0, 0, printableWidth, printableHeight)` of the current device. The row at which a page breaks therefore follows the printer's margins, and drawing stretches the page to whatever area the printer has. The PDF printer has its own 12 pt margin constant, so it is one more printer with its own geometry. The preview cannot promise to match any particular printout.

I want a single layout sheet: A4 with 12 pt (1/6 inch) edges, as a `QPageLayout`. The PDF printer's layout becomes this sheet directly, and its private margin constant goes away. `SetupPage` takes its metrics from this sheet measured at 600 dpi, not from the printer. The printer is still asked for landscape support and duplex direction, so `PrinterPage` keeps only `duplexVertical`. Since the metrics are wanted for every page set up and printed, I compute portrait and landscape once into function statics.

The harder part is where a page lands on a real device. I could keep stretching to the printable area, but that distorts the page and undoes the point of a fixed sheet. Instead I convert the sheet's printable rectangle into device pixels using the ratio of device dpi to sheet dpi. I compare it with the device's printable rectangle, and both are measured from the sheet corner. The scale is the smaller of 1 and the two width and height ratios, so a page can shrink but never grow. Each axis is then placed centred on the page's own centre and clamped inside the printable area. If the page still does not fit, it is centred in the room. The result is shifted to be relative to the printable area's top-left, because that is the painter's origin.

There are edge cases to handle. A4 is not a whole number of points, so a printer whose edges are exactly 1/6 inch can come up a pixel short. If the excess is at most a hundredth of an inch on both axes, I treat it as rounding, keep scale 1, and let the page's white margin absorb it. A device reporting a dpi of zero or less gets an empty rectangle rather than a division by zero. The watermark still covers the whole printable area; only the page drawing uses the new target. The header comment on `kPageDpi` also needs to say that layout runs on the layout sheet.

The tests should pin down two things. First, page width, height, offset, binding margin and content sizes stay the same whatever the device's edges are. A4 at 600 dpi less 100 pixels per side should hold for edges of 100, 0 and 300, in both orientations. Second, a set of target cases: the sheet itself maps to its full printable rectangle at the origin. A 300 dpi device with no edges gets the page at half size, offset by 50. Narrower areas should show shrinking and minimal movement.